A wire or other drawing object can outlive the sheet it was drawn on, for example when the sheet's insertion is undone and the redo steps are dropped. Undoing an attribute change on such an object then leaves it naming no sheet, so the save loses it. The object should keep the freed sheet's name, so it is saved under that name and shows again on a new sheet of that name.

Today CUndoChangeNodeAttribute::Undo re-reads the attributes and then compares the recorded sheet, *m_sheet, with object->m_pSheet. If they differ, it takes the object off its current sheet and adds it to the recorded one only when that one still exists. Now that a freed sheet makes its links lose the pointer but remember the name, *m_sheet comes out null for a freed sheet. The object then ends up on no sheet with no name. Also, when both sides are already null, nothing is done at all.

I'll read the recorded sheet into a local once and compare it through m_pSheet.Get(). The remove/add logic stays the same. When the recorded sheet is gone, I assign *m_sheet to object->m_pSheet, which probably carries the lost name along with the link. The sheet-name attribute writer and CProjectTree::TakeBackObjects also need to honour the lost name. A test should add a sheet in each of the ways a sheet comes into the board, draw a wire on it, undo the insertion, and drop the redo with a new step. It should then check that the wire is saved under the name, and that a new sheet of that name shows what the file puts on it.